The checksum used to compare tables before a backup and after a restore reports a mismatch even when every row came back intact. It should change only when the data a backup carries changes, with column and row order not mattering.

Today `checksum` runs CHECKSUM TABLE on each table and keeps the second column of its result, or "?" when there is none. That reads every stored column, hidden surrogate keys included. A restore numbers those keys anew, so a faithful round trip still yields a different sum. The server's own table checksum cannot leave columns out, so I compute my own. For each table I take the columns listed by `DMOD->Columns`, which I expect to be the ones a backup writes (this still needs a check against the backup code). Each value is cast to binary and a NULL is turned into 0x00 so it is not silently dropped by concat_ws. The values are joined with a 0x1f separator and hashed with crc32, and the hashes are summed over all rows.

Summing makes the result independent of row order, which a restore is free to change. I put count(*) in front of the sum so an empty table and a changed row count stay distinguishable. Casting to binary compares stored bytes rather than character-set conversions. A test should show that a backup followed by a restore gives an equal checksum while the surrogate keys differ, and that editing a single value changes it.